When the program is asked to end with SIGHUP, SIGTERM or SIGINT while a dialog is open, it does not end the way it does at a Cancel. It either dies straight away or keeps waiting on a dialog that nobody will answer. The form's settings are then lost or left half written, as happens when the terminal closes or a session shuts down. A signal should be handled the way a lost display already is: every open dialog ends as Cancel, so the form writes its settings as at any Cancel, and the program exits with a status that shows it was signalled.

Today the desktop backend has one "nobody will answer" case: the X display going away. g_displayLost is set from the Qt message handler. HandleEventsUntil stops looping when it is set. RunModal skips showing the window. ShowMessageBox returns at once. A modal that has not ended is closed through UserInput::Cancel. That path already produces the behaviour I want for signals, because the form then writes its settings as at any Cancel. So the plan is to widen the condition rather than build a second path. A small NobodyAnswers() helper checks g_displayLost or a nonzero EndSignals::Received(), and every place that checked g_displayLost alone calls it instead.

The hard part is waking up. HandleEventsUntil blocks in processEvents with WaitForMoreEvents, and a signal handler cannot touch Qt. I considered relying on EINTR from the dispatcher's poll, but Qt probably retries interrupted polls, so the loop would not notice until the next unrelated event. Posting a Qt event from the handler is not async-signal-safe. The self-pipe approach fits: the handler writes a byte to a pipe, and a QSocketNotifier on the read end gives the dispatcher a real event. Once processEvents returns, the loop condition sees the signal and falls out. I never read the byte. The notifier fires only to wake the loop, so on activation I just disable it. Otherwise the byte stays readable and the notifier would spin. Disabling is enough because the flag is sticky and later loops check it before waiting. That needs a notifier member, m_endSignal, on DesktopBackend, so the header changes too.

Order matters. Creating the QApplication takes a while, and a signal can arrive then. So EndSignals::Install() has to run before the QApplication is created. The notifier can only be created after, and it is created only when WakeUpDescriptor() returns a valid descriptor. A signal that came during startup has already set the flag. The first RunModal then skips its window and cancels without waiting, so the missing wake-up does not matter. Nested modals behave as with display loss: each inner loop exits, each dialog is cancelled, and the outer ones follow. ShowMessageBox returns silently, which probably suits an exit nobody is watching.

Elsewhere, the EndSignals module itself needs to exist with Install, Received and WakeUpDescriptor. It should keep handlers minimal: store the signal number and write to the pipe. main should return StatusAfterEndSignal(status) so the exit reflects the signal, probably by re-raising it or mapping it to a conventional status. That helper still needs a look at how it restores the default disposition.

Tests should pin down a few things. Sending SIGTERM while a modal dialog is waiting for input ends that dialog as Cancel, and the settings file is written. A signal during nested dialogs cancels all of them. A signal sent before the first dialog appears means no window is shown. Message boxes are skipped after a signal. The process does not busy-loop after the signal, so CPU stays idle until exit. The exit status differs from a normal Cancel. SIGHUP and SIGINT should behave the same as SIGTERM.